Today, quitting the reader or closing a book from the library window can end open note windows without a proper chance to save what the reader typed. A signal (SIGTERM, SIGHUP, SIGINT), a lost display connection or a fatal toolkit error ends the process with no note saved. Reader text should never be silently lost. Quit and Close Book should first save every open note of what is ending, and let the reader decide about notes that cannot be saved. An ending from outside, with nobody to ask, should still save every open note before the process goes.

Right now `_BKLquit` checks for an installed quit callback and calls it, or else goes straight to `_BKLdestroyContextAndExit(c, 0)`. The library window's `_closeBook` checks that the book is sane and then either calls the book's close callback (`callbacks[0]`) or `_BKLdestroyBook(b, true)`. Neither path looks at the note windows inside what it is about to close. Any save they get happens only as a side effect of the view being torn down, with no way to stop and ask the reader. There is no handling at all for the process ending from outside.

The note side is being reworked so that a save can fail, or find the file changed or removed by another reader, and then has to ask. That makes a save asynchronous: a question may pop up. So the ending has to be run as a continuation. For both Quit and Close Book I'll call `_BKLsaveNotesThen(c, book, nullptr, continuation)`. Quit passes a null book because everything is ending; Close Book passes `b`. The old bodies move into the lambdas. For Quit I'll pull the body out into a `_quitNow` helper. Since the continuation may run after a dialog, both lambdas must check again that the context is live. Close Book must also check, through `_BKLisObjectSane`, that the book still exists, because the reader could close it some other way while the question is open. In `_quitNow`, before destroying the context, I'll also stop pending print and export jobs with `_BKLstopPendingJobs`, so each gets its message in the log instead of just vanishing.

Endings from outside need a list of the contexts that have a display. I'll keep a process-lifetime vector (allocated and never freed, because it may be used while the process is going down). `_BKLwatchContext` and `_BKLunwatchContext` maintain that vector. Unwatch also drops any pending note questions for that context. Watch installs `_endFromOutside` through `Pg::setEndProc`. Hooking into the application object's end procedure is better than installing raw signal handlers here. The application object already turns signals into event-loop work, so the note saving runs in normal context rather than inside a handler.

`_endFromOutside(int signal)` handles two cases. With signal 0 (lost display or fatal toolkit error) no X request may be made. So it first takes the GUI hooks away with `BKLsetGuiHooks(nullptr)`, saves all notes and returns; the application object then exits. With a real signal it saves all notes and then ends each watched context: the quit callback if installed, then `BKLdestroyContext` if the context is still there. I loop over a copy of the vector, because a callback or a destroy will unwatch contexts while the loop runs. Before each step I check again that the context is still watched and live, since the quit callback may already have destroyed it.

Elsewhere, context creation and destruction need to call watch and unwatch. The note module has to provide `_BKLsaveNotesThen`, `_BKLsaveAllNotes` and `_BKLforgetNoteQuestions`. The book window's close paths also need the same save-first treatment, which still needs a look.

Tests should pin down these behaviours. Quit with an unsavable note asks, "Go back" keeps everything open, and "Go on without them" quits. Close Book via the library window saves that book's notes, and its continuation does nothing if the book or context is gone by the time it runs. A SIGTERM with a note open writes the text and runs the quit callback once per context. A simulated display loss saves notes with no X calls.